The style generator still labels buttons and panels in shouting all-caps pixel-font text, for example "BODY" on the body switch and "FRONT/HALF/SIDE/REAR" on the projection buttons. Now that captions and headings are drawn in proper proportional type, these labels should read as normal sentence-case words, like "Body" and "Half turn", so the interface looks consistent and less crude.

The rendering side is moving from the fixed pixel font to real type. Button captions are now measured and shrunk to fit the button width. Panel headings are drawn bold at the theme heading size. The splash, progress and panel heading texts elsewhere are already going to sentence case ("Kelvora", "Please wait…", "Photo", "My items"). In this file, the top-bar toggle SWITCH_BODY still carries the caption "BODY", and the projection dialog captions array still holds "FRONT", "HALF", "SIDE", "REAR". The upper case came from the pixel font, which probably only had capitals. With proportional type it looks out of place beside the new headings. So I change "BODY" to "Body" and give the projections "Front", "Half turn", "Side", "Rear". The old "HALF" was only short because the pixel font had no room; "Half turn" says what it means.

That longer caption is the one edge case. It sits on a 72-wide button, and the new caption code fits text to the button width minus 6 by shrinking it. So the label shrinks instead of being clipped, and I don't need to widen the button. The short glyph labels such as "PHOTO", "MAKEUP" and "HAIR" go through GlyphFor or TextGlyph. They are symbol text rather than captions, so I leave them alone in this pass. A test, or a look at the generated style, should confirm that "Half turn" renders whole within its button.